The command-line tool looks for phrase files in its own program folder by default, and the desktop program does the same. The desktop program is getting a proper place for the phrase files, and a way to open that place from its menu. The CLI should by default use the same phrase files the desktop program uses. Otherwise a user edits phrases in one place and the CLI reads or checks different ones. The help text should say so. A check with no folder given should report which folder it checked.

Today the CLI sets options.dataFolder to quillbat::programFolder() whenever --data is empty. It does the same for --check-phrases when that flag is given with no directory. The desktop entry point used to pass programFolder() twice into DesktopSession. It now takes a single file-locations value from thisProgramsFileLocations(), so its phrase folder may no longer be the program folder. That makes the CLI default wrong. I will include app/file_locations.h and default dataFolder to thisProgramsFileLocations().phraseFolder. An explicit --data or --check-phrases DIR still goes through pathFromUtf8 unchanged. I could simply point checkPhraseFolder at the new default. But the folder a user checks is no longer obvious, so a bare --check-phrases returns checkProgramsPhraseFiles(std::cout) instead. I expect that helper to print the folder it checks on a first line and then one line per problem. I still need to confirm it does, and that its return code matches checkPhraseFolder's.

Ordering matters. The bare-check branch must run after checkFolder is copied into dataFolder and before the default is applied. It must test check->count() > 0 and an empty dataFolder. Otherwise "--data X --check-phrases" would ignore X. Both help strings need rewording. Tests should pin down that: a bare check names the desktop's phrase folder first; --check-phrases DIR and --data X still win; and normal runs read phrases from the shared location.